The "update to latest" button in the plugin database dialog sometimes only shows an information box saying downloading from this window isn't available yet. It should always hand the request to the main window so the database actually downloads from there.

Right now the click handler on m_updateToLatest checks isSignalConnected for downloadLatestRequested. Only if something is listening does it hide the dialog, emit the signal and accept. Otherwise it falls back to a prompter message telling the user to use "Download the marked items" on the database row instead. That guard is a stopgap for when nothing has wired up the request. The main window is meant to fetch the database through its download window, so the fallback shouldn't exist. I'll make the handler unconditionally hide, emit downloadLatestRequested and accept, and leave a short comment saying who handles it. With the check gone, QMetaMethod is no longer used, so its include can go.

The risk is that some path creates TPluginDB without connecting the signal. Then the button would just close the dialog and nothing would happen. I still need to check every construction site, not only the main window's, and make sure each one connects downloadLatestRequested. The "NotAvailableYet" text probably becomes unused in translations. A test should click btn_UpdateToLatest and assert that the signal fires exactly once, that the dialog is accepted, and that no prompt appears.